The serve command accepts --deliverable and --in-process together without complaint, while run and batch reject that pairing. All commands that run the model should read --build, --deliverable and --in-process the same way and refuse both roads at once.

Today serveCommand, runCommand and runBatch each fill a DriverChoice by hand. Each sets buildTag from --build with a default of 10k, deliverablePath from --deliverable, and inProcess from --in-process. Only run and batch first check whether both --deliverable and --in-process are given and return the usage error "give either --deliverable or --in-process, not both". Serve skips that check, so it probably lets one road silently win. The cause is the copying itself. I will put one reader beside builtDeliverablePath and makeDriver, declare it in the header (which then needs the command_options include), and have it fill the choice or return false with the error set. Every caller then just returns usageError(error).

I am keeping the conflict check out of makeDriver. It has to run during option parsing, before the build tag is validated. Batch stores the choice in settings.driver and still keeps its own settings.buildTag, which I will copy from the driver choice. Batch then checks that copy, so "auto" keeps working there. Tests should confirm that serve now rejects the pair with the same message, that run and batch are unchanged, and that --build still defaults to 10k.